Saved addresses are read, searched and deleted through the local record file alone, and the rules that decide what counts as a match and what happens when a recalled address is stored again live inside that file code. A second way of holding addresses would have to copy those rules and could drift. For example, "ß" might no longer find "ss", or a recalled address might be overwritten without asking. Searching, lookup, deletion and storing should behave the same however the addresses are held. The user-visible results of search and store must not change.

Today the constructor of `CAddressSearch` folds the term with `text::SearchFold`. `HitAt` then compares record bytes against the folded term. A record byte equal to `text::kSharpS` stands for "ss", and for a match that starts on it, for a single trailing "s" as well. `CAddressRecord::MatchesFolded` carries its own version of the rule: it lists the eight fields with their widths and runs `text::SearchContains` on each. `StoreEntry` does three things privately. It decides whether a recalled address was changed by comparing eight texts case-insensitively. It asks the change question through `ChangeQuestion()`. It copies the entry's texts with `CopyEntry`, which sits in an anonymous namespace.

The need is a store layer that the dialogs use instead of `CAddressSearch`, `FindByNummer` and `Delete` directly. Addresses may then come from something other than the local file, possibly a server. Every backend must agree on what the search form of a term is and on which texts of an address it is tested against. Every backend must also agree on how a stored entry differs from the recalled address, whether the user is asked, and how the texts are cut into their fields. If those pieces stay locked in this file, each backend re-derives them.

So I give the search form a home in the store layer and call `store::SearchForm` wherever `text::SearchFold` was used. `MatchesFolded` then delegates to `store::AddressHoldsTerm`, so the record and any other backend test the same fields the same way. I could have left the folding in `text` and only exported the field list. But the form of a search term is a store decision, and keeping the two halves apart invites exactly the drift I want to avoid. The fast scan in `HitAt` still needs the ß byte, so I give it a local `kSharpS` of 0xDF with a comment that the search form writes it as "ss". The half-match rule at the start of a hit stays as it is. I still need to check that the store's search form really maps ß to "ss" and lower-cases the way the `Table()` used by the scan does. If it doesn't, the scan and `Matches` will disagree.

For storing, I lift the comparison into `EntryDiffers`, rename `CopyEntry` to `CopyEntryTexts` and expose it, and wrap the question in `AskToSaveChanges`. That function returns false when no callback is set, which matches the old `ask &&` guard. `StoreEntry` keeps its flow unchanged. It copies when the address is not occupied, and it asks only when occupied and changed. It re-copies after `HeldResult::kGone`. I also need to move the anonymous namespace so it begins after these functions and `NotStoredReason` stays file-local. Then I declare the three functions in the header next to `StoreResult`.

Other pieces follow the same move. The selection dialog fills its list through `store::GetAddressStore().Search` and learns from its return value whether the whole file was read. Before, it asked `GetAddressFile().LastIterationFailed()`. Deletion goes through the store, and the search flow looks an address up with `Find` and `store::Lookup::kFound`. The header comments for `Matches` and `MatchesFolded` should point at the search form, not at `text/search_fold.h`.

Tests should pin down the following:
- A term with "ß" finds a record holding "ss", and the reverse.
- A match that begins halfway through an ß still hits.
- `CAddressSearch` and `Matches` agree on the same records.
- `EntryDiffers` ignores letter case but sees any other change in each of the eight texts.
- `AskToSaveChanges` is false without a callback.
- `StoreEntry` stores exactly as before, both for a new address and for a recalled one that vanished while held.